When the game runs as root, a settings file the player made read-only (no write bits) is still treated as writable. That happens because root may write anything, so saving from the menus would overwrite a file the player meant to keep unchanged. The file's own write bits should decide, even for root.

SettingsSaver::whyNotWritable resolves the link target and reports "the file is read-only" only when the target exists and ::access(target, W_OK) fails. For the superuser, access() grants write to nearly anything, so a file with every write bit cleared passes. We then rename over it in the writable folder, which undoes the player's deliberate choice. This probably shows up in the settings-save test cases, which may run as root in a container.

I'll take the file status with the error_code overload and treat the file as read-only when none of the owner, group or others write bits are set. I keep the access() check for ordinary users, since for them it still accounts for ownership and groups. The single status call also answers exists(), so no second stat is needed. If status fails, exists() on the status is false and nothing changes there. A test should make the settings file mode 0444 and check that saving reports it read-only and leaves the contents alone, including when run as root.